When a keyboard staff is made from lute tablature, a note that keeps ringing in the held voice a second below a note struck with it collides with that note. The two heads overlap and the score is hard to read. The held note should move aside. A held half's head should stand a head's width to the left. A short held value, such as an eighth under a sixteenth, should instead have its whole column moved a third of a column to the left. Notes a third or more apart do not touch and should stay where they are.

`TranscribeHand` already splits each hand into `moving` and `held` voices. The tests check those voices through `Describe`, which writes one column per entry: blanks, bars, rests, chords with their value, ties, shared beams and turned stems. Nothing in that notation records a sideways shift. So even after the transcription learns to move a colliding held note, no test could tell. The first step is to make `Describe` print the shift. It prints "<" when the chord's first note carries flag 0x20, which I read as the head-offset flag. It prints "<<" when `ChordMark()` returns 7, which I take as the mark for a column set a third of a column left. I still need to confirm that the writer and renderer really treat those two values that way.

There are two markers because the fix differs by note length. A half has no stem flag or beam tied to its column, so moving only its glyph is enough. An eighth under a sixteenth has a flag, and maybe a beam, that belongs with the column. Shifting the column keeps the stem and flag together with the head. Using one mechanism for both would either leave a flag stranded or push long notes further than needed. The rule itself belongs in the transcription, probably where the held voice is built against the struck chord. That code compares the held pitch with the struck pitches in the same column and looks for a second.

The test should pin down three cases. C4 held as a half under a struck D4 must come out as "60:h< - |". C4 held as an eighth under a sixteenth must come out as "60:e<< - - |". A third apart, E4 over C4, must stay "60:h - |", so that the shift does not fire on every interval. Existing expectations carry neither marker. They should still pass, which shows that notes with no collision are left alone.